Today, clicking Submit with a refused count (not a number, or out of range) or cancelling partway through the coefficient prompts keeps the previous system, but it still throws away the last Calculate's report. Its results, Steps… and any exact solution, which may have taken minutes, are lost even though nothing replaced the system. Only a completed entry or a default load should drop the report. Separately, once a system of zero equations has been calculated, Compute Exact Solution is offered, yet the exact solvers only take 1 to 32766 equations. It should not be offered then.

Right now submit_but_Click calls either loadDefault or enterSystem and then always calls session_.clear(). But enterSystem has several early exits. It leaves on a non-numeric count, on a count below zero or above kMaxOrder, when askCoefficient is cancelled for any A or b entry, and on bad_alloc. On each of those paths it leaves n, A_, b_, x_ and written_ alone, because the new system is built aside. So the system survives and the report describing it is wiped. That is the mismatch to fix: the report belongs with the system it solved.

The simplest fix is to have enterSystem return whether it adopted the new system. It returns true only after the moves into A_, b_, x_ and written_, and false on every early exit, including the catch. submit_but_Click clears the session only when something was replaced. A default load still always clears. I could have compared n or A_ before and after, but an entry that re-enters identical values must still count as a replacement, so an explicit result is better. The header comment for enterSystem needs a line explaining the return value.

The zero-equation case goes in exactPending. A count of 0 passes validation, and Calculate probably leaves a non-empty, non-exact report. I add report().n > 0 so the command is disabled, and executing it does nothing. The header comment should say the report comes from a Calculate of some equations.

Tests should check four things. A refused count keeps solutionCopy available. A cancelled entry keeps the report. A completed entry empties it. Calculating "0" leaves computeExact disabled, and executing it shows no message and no exact solution.